The namespace for reading input files in blocks is called RFTSFSO. That name is opaque, so callers like the CLI's stream loop are hard to read. It should get a descriptive name that says what it does. Behaviour must stay exactly the same, including how pipes and standard input are opened.

Today runCli builds an RFTSFSO::InputFile for each stream. For "-" it opens standard input through openDescriptor, unless io.closedStandard has its low bit set, in which case it reports that there is nothing to convert. Any other name goes through open with RFTSFSO::SpecialFiles::ReadPipes. The name RFTSFSO is unclear, and its companions ReadFileChunks and kChunkSize say "chunk" while the comments elsewhere say "block". I am renaming the namespace to BlockFiles, ReadFileChunks to readInBlocks and kChunkSize to kBlockSize, and moving the header to conversion/BlockFiles.h. In the layout code, Fixed becomes ClassicLayout in the same way. A compatibility alias would keep the old name alive, so I am not adding one.

This is a pure rename. In this function only the qualified names change: InputFile, SpecialFiles::ReadPipes, the standard-input check and the ConvertStream call stay as they are. Every other use has to move too: PieceReader, BlockWriter, convertWhole, the range helpers and the block tests. The existing tests, with their expectations renamed, should still pass unchanged. The build itself catches any reference I miss in code, but not one in a comment.